Showing a report page with tens of thousands of rows freezes the window for many seconds while the whole page is laid out. A long page should appear quickly and fill in as the reader scrolls. Printing, to PDF or to the default printer, must still output every row of the page.

Today ReportView::showPage adds the chart images to the browser's document, sets the whole page's markup with setHtml, and then forces a layout by asking for the document's size. MainWindow::print prints whatever the browser's document holds. The view is going to be fed in parts: a first batch of rows, then more as the reader nears the end of what is shown. Once that happens, the document no longer holds the whole page, and calling document()->print would silently drop the rows not yet appended. That would be a real loss in the printed report.

So the print path in MainWindow has to go through the paged view, which knows the whole page. When parts remain, it builds a separate document from the full markup, with the same font, style sheet and images, and prints that. When nothing remains, it prints its own document. Both print branches change, the PDF one and the default-printer one, and browser() must return the paged type. The test should use a page long enough to span several parts and check that every row reaches the PDF while the view holds only the first part, and that the view holds every row after scrolling to the end.